In the contract party dialog, the capacity field (Ed_Category) can only be filled by picking from the existing list. There is no way to change that list from here. Users expect a double-click on the field to open the list editor, as elsewhere in the application. The editor should be titled "Catégorie" for companies and "Qualité" for people, and should save its entries so that later picks see them.

Today TEnterContractParty wires Ed_Category to Btn_Category, which opens ShowPickList on the relevant column, and the Enter key clicks the same button. Nothing lets the user maintain the list itself. I will add a double-click handler on Ed_Category. It runs EditPickList inside RunCommand, so errors are reported the usual way, and uses the same column the picker uses. That way the editor writes exactly the items the picker later reads. The title depends on the party kind. For people it comes from base::GetText under Common/Quality with "Qualité" as fallback. For companies it is the literal "Catégorie". I compute the title once in the constructor and capture it in the lambda, because the kind never changes for a dialog instance.

The company test should pin the behaviour down. Inside the existing modal flow it double-clicks Ed_Category and expects a TComboList titled "Catégorie". It types "Bailleur" into the memo and confirms. After the party is linked, it checks that COMBOITEMS holds exactly one row with Company_Category 'Bailleur'. That proves the column mapping, not just that the editor opened. The test file also needs the TComboList header.